Several GUI tests that need to react to a modal progress dialog each build their own polling timer by hand. One scans every top-level widget for a visible QProgressDialog every 50 ms, another checks QApplication::activeModalWidget() every 10 ms, and each keeps its own "already handled" flag. This duplicated, slightly inconsistent boilerplate is hard to read and easy to get wrong, for example by forgetting to stop the timer or to guard against acting twice. I want a single shared, reusable way for tests to wait for a modal dialog of a given type, act on it exactly once, and afterwards check whether it appeared.

Right now the script-cancel test starts a QTimer at 50 ms that walks QApplication::topLevelWidgets(), casts each one to QProgressDialog, and clicks its QPushButton once, guarded by a `clicked` bool. After runScript returns it stops the timer and verifies `clicked`. The ProjectFileTask test does the same job a different way. Its timer runs at 10 ms and looks only at activeModalWidget(), with a `shown` flag, and its body records the maximum, types into another widget, then either lets the work finish or clicks cancel. Both are the same pattern: wait for a visible modal of type T, run a callback once, and report whether it ran.

I'll factor that into a small RAII helper template, WhenModal<T>, that lives with the test fixture. Its constructor takes the callback and starts polling, its destructor stops the timer, and it exposes a public `seen` flag. Scope then takes care of the explicit start and stop calls. Because the helper sets `seen` before it calls the callback, a nested event loop inside the callback can't trigger a second call. The cancel callback clicks cancel, which may close the dialog while it is still running, so this ordering matters. For the detection I'll use activeModalWidget() plus isVisible(), as the second test already does. That is more precise than scanning every top-level window, and both dialogs here are modal. I still need to confirm that the script runner's dialog really is application-modal, otherwise the first test would stop finding it. The polling interval should be short, on the order of the 10 ms one.

The assertions stay as they are, just reading `seen`. Cancel must be seen and the console must report "cancelled". In the quick-versus-slow test, `seen` must equal !quick, so a fast task must never show a dialog. The helper must also not outlive the locals its lambdas capture, and keeping it stack-scoped within each test function ensures that.